When a script reads several pictures in a row, each one is decoded in turn on the engine thread, and that is slow. These pictures should be decoded side by side. The images, the work counted, and the warnings, including their order, must stay exactly as if the pictures were read one by one.

Today DrawPicture, when a part is truncated or yields nothing, builds a warning line from `what` and the problem. It replaces newlines and carriage returns with spaces and then calls Warn directly. If I decode pictures on worker threads, those warnings would reach the log in whatever order the threads finish, and the log would be written from several threads. The new batched read in Layers has to keep the order of the warnings. So the decoder needs a way to hand the line back instead of logging it. The caller can then emit the lines in read order once it collects each future.

I am adding an optional `std::string* warning` after `decoded`, with a default of nullptr. Existing callers then keep logging as they do now. When the pointer is given, the sanitised line is moved into it and Warn is not called. The header comment says the string stays empty when there is no warning, so callers should pass a cleared string. This needs `<string>` in the header. A test should read, together and one by one, a picture whose main part is cut and one whose mask is cut. It should check that the pixels, the decoded and drawn counts, and the captured stderr all match, and that the main-part warning comes before the mask warning.